The month lists (birthdays, vaccinations due, litters due) check every row's date text to find one month's entries, so they get slow on a large kennel. Finding one month's dates should stay fast as the kennel grows.

Right now scanDue filters with substr(col, 6, 2) = the two-digit month, plus length(col) = 10, and optionally the year prefix. No index can serve that predicate, so every month list is a full table scan. The fix is indexes on the month expression itself. SQLite uses an expression index only when the query's expression matches the indexed one exactly. So instead of writing the substr text in two places, I'll give the schema a single monthOf(dateColumn) that builds it. scanDue and the index definitions for dogs.born, vaccinations.due and matings.due will both call it. The length and year checks can keep using quoted(dateColumn) directly.

Index needs an optional expression for this. createStatement should emit the expression in place of the NOCASE column. indexOn must skip expression indexes, or a lookup by column could return the month index by mistake. Tests should check that the query's month text equals the index expression and that indexOn still finds only the plain indexes.